For integrands like 2/x, the Riemann-sum questions show the exact area as an unmerged difference of logarithms, such as 2 ln 4 − 2 ln 2, instead of the single logarithm ln 4. The exact area should appear in its simplest form, as a student would write it, without changing its value. An area that is already one term, such as 2 ln 6, should be left alone.

Right now `buildQuestion` evaluates the antiderivative at b and a through `MEvaluation` and runs `simplified(exact, 643)`. For k/x this gives k ln b − k ln a, or, depending on the bounds, a single k·ln term when one logarithm drops out (from 1 to 6 it is just 2 ln 6). Rule 643 simplification does not combine the two logarithms, so the answer looks clumsy. I'll pull this step into a static `exactAreaOf` so a test can call it directly. It simplifies the result and, only when it is a Sum, tries `mergeLogarithms` on a copy and re-simplifies. It keeps the merged form only if simplification settles, the expression is well-formed, and its value matches the original to within 1e-9 times the larger of 1 and the original's magnitude.

Keeping the merge behind the Sum check leaves single terms like 2*ln(6) unchanged. The value comparison guards against a merge that goes wrong. `buildQuestion` then calls the helper and restarts on false, as it already does. The test takes the antiderivative of 2/x over (2,4), (3,6), (1,6) and (2,8). It checks each value against 2·ln(b/a) and checks that the complexity is no greater than ln(4), 2*ln(6) or ln(16).